The hex conversion helpers treat text as Latin-1. The rest of the program writes text as Windows-1252, so characters like € and „ come out wrong when converted to or from hex codes. Hex conversion should use Windows-1252, the same as every other text the program writes.

Right now textHex takes the bytes from text.toLatin1(). hexText builds each QChar straight from the byte value, which is a Latin-1 decode. For bytes 0x80–0x9F this disagrees with Windows-1252, which maps most of them to characters like € (0x80) and „ (0x84). So a hex code typed for a file the program writes in 1252 shows the wrong character, and the reverse direction is wrong too. I will use the encodeWindows1252 and decodeWindows1252 helpers from app/TextFile.h instead of writing a second mapping table. That keeps hex codes consistent with file output. To do this, hexText has to collect the raw bytes into a QByteArray first and then decode them all at once.

Several edge cases need tests. The unused 1252 codes such as 0x81 should pass through as U+0081. A character that 1252 cannot represent, like 日, should probably come out as "3F", the question mark. The existing cases for ASCII, ä, an odd trailing nibble and invalid digits should stay unchanged. I still need to check that the encode helper really substitutes '?' for unmappable characters.